The command-line code spells the option names "print", "next", "date" and "help-all" in more than one place. They appear once in the list that decides whether an argument belongs to our parser, and again where the options are declared and checked. Nothing ties those copies together, so renaming or adding an option in one spot can silently leave the other stale, and arguments would then be misrouted. I want each name written once and every use drawn from that one spelling, with no change in behaviour. The `<vector>` include also looks unused and should go.

Right now OPTION_NAMES is a constexpr array of string_views. It holds "print", "next", "date", "help", "help-all", "h", "?", "version" and "v", and IsOurOption checks arguments against it. RunCommandLine then builds its QCommandLineOptions with separate QStringLiteral("print"), ("next") and ("date"). It also tests parser.isSet(QStringLiteral("help-all")) to catch the help-all flag that Qt adds along with --help. Each name therefore exists twice as an independent literal, and the list is only correct as long as someone remembers to keep it in sync.

My fix is to give the names we use in both places a constexpr char array each: print, next, date and help-all. OPTION_NAMES is then built from those constants. The option constructors and the help-all check convert the same constants with QString::fromLatin1. I keep plain char arrays rather than making QStrings, so they stay usable at compile time for the string_view table and need no Qt static construction. fromLatin1 is fine here because the names are ASCII, and DATE_FORMS is already converted the same way. The remaining entries, "help", "h", "?", "version" and "v", come from addHelpOption and addVersionOption, and our code never spells them elsewhere. They can stay as literals in the table. I'll reword the comment to say the table covers ours plus the ones Qt adds.

The <vector> include appears to have no remaining user. I still need to search the file for std::vector before dropping it, since a missing include would only show up when building.

Behaviour should be identical. A test should confirm that --print, --next, --date with a value, --help and --help-all are still accepted and routed to the command-line path. It should also confirm that an unknown option still falls outside IsOurOption. Checking that the help text still lists all three options under their unchanged names would pin down that the constructors picked up the right constants.